When I type a bad parameter value in the Prism settings and press APPLY, it is silently turned into the default. This happens for a non-finite number, an EMA period below 1, or a whole number that won't fit the file. APPLY should refuse such text instead, keep what I typed, store nothing, and tell me per field why.

Today apply_global and apply_symbol return void. They run every edit text through parse_param, which sanitizes it, so "0" for the slow EMA or "inf" for a body minimum quietly becomes the built-in default. That value is then saved, and for a symbol it is sent to the engine. The user never learns their input was replaced. The existing OverrideRule cases even encode that replacement. I'd rather refuse than keep sanitizing. The refusal rule should match exactly what the file loader would replace. That way a value that survives APPLY reads back unchanged.

So the plan has four parts. Validate the whole section first. Store each field's reason in PrismEditBlock. Return false without touching the globals, the engine, the file or the dirty flag. A failed APPLY then leaves no half-applied state behind. An empty text still means the default and is not refused.

A reason must be cleared when its text is replaced. That means on a refill, which covers RESET, and when the field is edited, which the UI probably has to do. The OverrideRule cases flip to "refused". Tests should pin four things:
- per-index refusals in param_text_problem;
- that nothing is stored or sent, and the typed text stays;
- that the exact reason strings are kept;
- that a corrected APPLY succeeds and clears the reason.